The team editor's tests leave several behaviours unpinned. Each test runs against the same four workers, so a roster where two workers share a name cannot be set up. Nothing checks that ticking the active box is saved and shown again, what the form looks like when the teams file is empty, or which icon each validation message uses. I want tests for all of these, including a way for a test to supply its own roster, so that a change to any of them fails a test instead of slipping through unnoticed.

The `TeamEditorTest` fixture's `open` always writes the same four workers to wrestler.dat, all with distinct names, before it opens `frmEditTeam`. That is enough for the partner tests that exist, but it means no test can show how the editor resolves a partner by name when two workers have the same one. I'll give `open` a second parameter for the workers, defaulting to that same roster. Every existing call keeps its behaviour, and a new test can pass its own list. A separate helper or a second fixture would copy the teams-file setup and the `cmdteam` click for no gain.

For duplicate names I set up Ash Corbin twice, ids 1 and 5, plus Cal Dune, and a team whose first partner is 1. The partner list should hold the entries "Ash Corbin", "Ash Corbin", "Cal Dune". It should open on index 0, the first entry of the name. Then I select the second entry and press `cmdlast`, which saves the current record, and read the file back. The stored `wres1` comes out as 5, the last worker carrying that name, no matter which entry was picked. This test records how the editor resolves a name today, so any change to that rule has to be a deliberate one.

The active flag gets a round trip. I start with a team whose `active` is 0 and check that `chkactive` shows 0. I tick it and press `cmdnext` to save. The file should then hold `flag_true`, not just any nonzero value. Going back with `cmdfirst` must show the box ticked again, which proves the value is read back from the file rather than left over in the control. No dialog should appear along the way.

The empty-file case needs its own test because none of the navigation code has a record to work with. I expect `txtname` to read "No Record Found" and `cmbfinisher` to read "None". The record counter should read "0/0", which differs from the padded " 1/ 2" style used when records exist, so I pin it exactly. The experience bar should sit at 0, and `txtexp` should read "0" with no leading blank. That blank probably comes from a number-to-text conversion on the normal path, which is why I assert its absence outright. `chkactive` should be disabled, and nothing should be shown.

In the existing three-message check test I only compare the texts in order. I'll also walk the shown boxes and check their icons. Messages that start with "Invalid partner" carry the exclamation icon and the others carry none. I skip the final invalid-record message because its icon is not what this test is about, and pinning it here would couple two concerns. I stream the text into each failure so a wrong icon names its message.

Each new test runs under `ScriptedDialogs` and ends by asserting that no dialog appeared; all but the empty-file test print the first text if one did. That way an unexpected warning is reported rather than quietly swallowed. The record-counter expectations in the existing test stay as they are.